During a build, the build command handles SIGINT, SIGTERM and SIGHUP by installing its own POSIX sigaction handlers. This bypasses the program's shared signal handling, so two places now own the same signals, and the code is tied to sigaction. The build should instead plug into the shared signal handling while keeping today's behaviour: the first stop signal cancels the build so it can finish with "Failed", and a second one ends the program with that signal's normal action. Whatever was in place before the build must come back afterwards.

Right now TStopSignals points StopTarget at the progress monitor. It then calls sigaction for SIGINT, SIGTERM and SIGHUP with OnStopSignal, which calls CancelBuild, and it saves the old actions in FOld so the destructor can put them back. The "second signal takes its default action" behaviour comes from SA_RESETHAND. I want the build to use the cancel hook from shared/signals.h instead. The shared module then owns which signals are caught and how the handlers are installed. The constructor swaps in OnStopSignal and keeps the previous hook, and the destructor puts that hook back. The class stays non-copyable so the hook is restored only once. I should still check which signals the shared handler covers and that it passes the signal number through to the hook.

Because the shared module installs the OS handler, I can no longer rely on SA_RESETHAND to make the second signal fatal, so OnStopSignal has to do that itself. A static std::atomic<bool> exchange tells the first call apart from later ones. The first call cancels the build and returns. A later call resets that signal to SIG_DFL with std::signal and re-raises it, so the process ends the way that signal normally ends it and the exit status shows it. The atomic exchange should be lock-free for this to be usable inside a handler, and std::signal and std::raise are fine there too. Once nothing uses <signal.h> or std::size directly, the includes switch to <csignal>, drop <iterator>, and add the shared signals header.

A test should check three things: one SIGINT during a build leads to a cancelled build that ends with "Failed"; a second signal kills the process by that signal; and after RunBuild returns, the hook that was installed before is active again.